Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so real edits get buried under layout noise in review, and any formatting check would fail on files nobody meant to touch. I want these tests, including the net tools, routing table, VPN control and first-start tests, to match the formatter's output exactly, so that running it again changes nothing. The tests must keep the same behaviour: the same data rows, values, commands and checks.

These test files were probably written by hand or under earlier formatter settings. The formatter lays several things out differently. An empty constructor body such as the one in `Links` sits on two lines, where it wants `{}`. A `<<` chain that feeds two string literals in a row into `QTest::newRow` is kept on one line, where the formatter breaks between the literals. The `ipBatch` initializer lists are wrapped at odd points instead of breaking after the opening parenthesis or fitting on one line. Trailing comments on the timing constants are padded into a column. Some long calls, conditions and expressions are also wrapped differently from the formatter's output.

The cleanest fix is to run the project's formatter over the affected test files and keep its output unchanged. Hand-editing would only drift again. Tweaking the configuration to suit the current layout would unsettle every other file.

A few results look odd, for example `"no server"` with its empty string on the next line, or the column padding before the comments disappearing. I still accept them as they are. Fighting them with format-off markers or reworded expressions would defeat the point of keeping the files formatter-clean.

The main risk in a change like this is touching meaning along with layout. I need to make sure that only whitespace and line breaks move. Every string literal, row name, MAC address, route command and the `TimeScale`-related constants must keep their exact values. That matters most for the `ipBatch` lists and the `macAddresses_data` rows, where a slip would quietly change which links are made or what output is expected.

No behaviour changes, so no new test applies. The existing suites should pass exactly as before. A second formatter run over these files should produce no changes at all, and that is the check worth pinning down. If the project has a formatting check in its build, it should now pass for these files.